The name-search benchmark for the old product list runs over every case from 0 to 7. The cases with answers of thousands of rows take minutes each, which makes the suite impractical to run. The benchmark should run only the short-answer cases. The catalogue's floor should also be measured the same way as in the other benchmarks.

Right now `BM_PesquisaNomeAntes` is registered with `DenseRange(0, 7)`, so every case runs five times. The old list asks the driver for the row's record on every row, and each request costs a few statements against the system tables. So the cases that return thousands of rows take minutes to finish. I'll keep cases 0, 5 and 7 as separate `Arg` calls. Those still give an "antes" baseline to compare against. I'll add a comment explaining why the long cases are left out, so nobody adds them back later. Cutting the iteration count instead would still leave single runs that take minutes, so that doesn't solve it.

The catalogue also sets `piso.escritaMs` and `piso.assinaturaMs` separately through two calls. The other benchmarks now get their floor from `bench::medirPiso` and report it through `bench::relatar`. I'll have the catalogue assign its whole `piso` from `medirPiso(pasta.path())` as well. Then any field that `Piso` gains later gets filled in here too. I still need to check that `medirPiso` measures the same two values the separate calls did. Whatever checks this should confirm that the three remaining cases finish quickly and still report against the catalogue's floor.